In the map cycle editor, the four arrow buttons (add, delete, move up, move down) show only a picture and have no name. Screen readers and keyboard users can't tell what each button does. Each button should carry a readable name like "Add" or "Move Down" for accessibility. The buttons should still look as they do now, with only the arrow drawn.

In createDocumentControls, the arrow lambda builds each button with addButton, passing only an id and a picture such as "ARROWR" or "ARROWU", then wires onClick to the matching MapCycleEditorPresenter member. Nothing gives the button a caption, so anything that reads a control's name gets an empty string. I want to give the lambda a name parameter and pass it as the caption next to the picture. The names are "Add", "Delete", "Move Up" and "Move Down". Setting the caption on the existing option struct is enough. I don't need a separate accessibility hook, because the caption is probably what the window text and screen readers already use.

The catch is drawing. FlatButton::paint currently draws text whenever it is non-empty, so a captioned picture button would paint its label over the arrow. I'll change that check so text is drawn only when picture_ is empty, with a comment saying a picture button's caption is just its name. Text-only buttons keep drawing their caption as before. Any other picture buttons elsewhere that already carry a caption would stop showing their text, and I still need to check whether any do. A test should check that each arrow button reports its caption as its name, and that paint skips the text for a button that has a picture.